Opening an external link from the page blocks the window: the command calls the desktop's default handler directly and waits for it, so a slow or stuck handler freezes painting. The open should happen without holding up the window, with the page still told whether it succeeded.

Right now open_external checks the link with external_link and then calls shell::open_with_default_handler on the invoking thread. It resolves or rejects only after that call returns, so a handler that hangs stalls the UI. open_in_browser has the same pattern. It fetches OpenerState, then discards it and opens synchronously. I want both to go through OpenerState::open. That runs the open off the caller's thread, in call order, and hands a Status back to a callback on the main context. For the command, that means taking call.defer() and keeping the shared DeferredReply in the callback. The reply then resolves or rejects once the open ends or its time runs out. I don't want to spawn a thread per call here. That would lose ordering and the time limit that the opener probably owns.

The invalid-link rejection stays synchronous, since nothing slow happens before it. Tests should pin down a few things. Opens must happen in call order, on a thread other than the caller's. Callers must return before any open happens. Failures must carry the handler's error text. A stuck open must still get an answer after its time-out.